The tree benchmark's memory figures are hard to trust and hard to compare. The memory helper first tries the private-usage counter, then falls back to reading the host's /proc status through a drive path, and only then to the working set. The figure it gives therefore depends on which source answered. The report also leaves things out: the tree as first built (children inserted on expansion) gets no memory figure, and the only process-wide number is taken at the end, after everything has been cleared. I want one consistent resident-memory measure. I also want the footprint of the lazily built tree reported, and the process's peak shown next to the fully inserted and built-at-once figures.

PrivateMiB asks GetProcessMemoryInfo for the extended counters and returns PrivateUsage if it is nonzero. Otherwise it opens Z:\proc\self\status and scans it for the VmRSS line. If that file cannot be opened, it falls back to WorkingSetSize. These three sources measure different things: commit charge, the host's resident set, and Windows' working set. Which one answers depends on where the benchmark runs, so a delta taken across a run can even mix sources if PrivateUsage is zero at one sample and nonzero at another. The helper's comment says that under Wine the counters may not be kept, which is why the /proc detour was there.

I am simplifying the helper to plain PROCESS_MEMORY_COUNTERS and always returning WorkingSetSize. That is one resident-memory figure everywhere, and the comment states that under Wine it is the host's figure for the process. Reading /proc through Z: is a Wine-specific trick. The fopen/sscanf parsing adds nothing once the working set is the accepted measure. Keeping PrivateUsage as a preferred source would keep the inconsistency, so I am dropping it rather than reordering the fallbacks. The cast to PROCESS_MEMORY_COUNTERS* also goes away. Whether the stdio headers are still needed elsewhere in the file is worth a quick check: printf is still used.

Next comes the reporting. In the lazy loop, m0 is sampled before BuildAllNetworks, but nothing is sampled right after the build. That is the most interesting number for the insert-on-expand mode. I am adding a lazyMiB maximum taken right after the build and before Pump, so it captures the tree as first built. It is printed right after the build timing.

The old closing line, "process private memory at the end", sampled after the final ClearTree. It mostly shows what is left over, not how large the process got. I am replacing it with a running peakMiB: one sample after every node is inserted in the lazy loop, and one after the eager build. The peak is printed in parentheses after the tree delta on both the "every node inserted" line and the "built at once" line. peakMiB carries over from the lazy loop into the eager loop. The eager line therefore shows the highest process figure seen so far in the whole run, not only during eager building. That is intended: it is the process's high-water mark.

On edge cases, deltas against m0 can come out negative if the working set shrinks between samples. Since lazyMiB starts at 0 and only takes maxima, a run where every delta is negative reports 0 rather than a negative number. That is acceptable for a benchmark. Working sets can also be trimmed by the OS, so these figures are a rough guide, not exact, and repeats help smooth that out. std::max is already in use for treeMiB, so nothing new needs to be included for it.

This is a benchmark, not a test, so nothing asserts on the numbers. What I will check by hand is that the program still builds against the plain counters struct, and that the lazy tree memory figure prints after the BuildAllNetworks timing. I will also check that the two memory lines carry a process figure, and that the lazy figure sits well below the fully inserted one, which is the point of inserting children on expansion.